The batch runner's source has grown into a catch-all. Beside the loop that runs one job per reader, it holds reader discovery, picking readers from the command line, raising the open-file limit, wording and printing each reader's result, writing the transcript file and redrawing the progress lines. The apply command also repeats parts of this: it probes the transcript file and prints the "starting" lines itself.

I want each of these concerns on its own, so it can be read, reused and tested without building a whole runner. What users see must not change: the result words, messages, JSON fields, progress lines and error texts stay as they are.

Runner.cpp now does many unrelated things. discoverReaders builds a QuietView, a DeviceView that drops every caption, and runs AccessUSBIO::FindReaders through it. resultText and printResult turn a Job and its Described record into text or a JSON line. makeRoomForReaders uses getrlimit and setrlimit under Q_OS_UNIX. chosenReaders parses --reader and --all. writeTranscript builds the schema document and commits it through QSaveFile. drawProgress writes cursor-movement escapes. Only the job loop, checkDone and the diagnosis lookups really belong to the runner. The apply command also opens its own QSaveFile to check that the transcript path can be written. That is a second copy of the file-writing logic, and the two copies could drift apart.

My plan is to give each concern its own header and keep the Runner methods as thin forwarders. Callers keep their signatures: Runner::printResult, chosenReaders, makeRoomForReaders and writeTranscript stay, and each delegates. The helpers take explicit arguments, such as a QTextStream, the json flag, the platform, and the options' reader list and --all flag, instead of reaching into Runner. That is what makes them usable from the apply command and testable alone. I could instead make them static members or friends of Runner, but then every test would still have to pull in Runner, its environment and its event loop. That is what I am trying to avoid.

Described has to leave Runner's private section. resultText needs the difference to tell "differs" from "configured", so the record becomes a public ReaderInfo next to the result code, and resultText takes the job together with its ReaderInfo. m_described keeps its per-index layout, only with the new type. The one thing printResult still needs from the runner is fixesOf, which needs the diagnoses. So the runner works out the fixes when the result is NotCaptured, passes an empty list otherwise, and hands them in. That matches the old code, which only filled fixes in that branch.

drawProgress currently finds the job's index with its own find_if. I'll use indexOf instead, since it gives the same position and I need that index anyway to find the job's ReaderInfo for the result word. The line movement stays the number of jobs minus the index. The helper gets the index, the total and the finished result text, and the runner keeps the guard on terminal, json and watching. The non-Unix build still has to compile with the count unused. The transcript writer should return an empty string on success and the error text otherwise, just as writeTranscript promises. The apply command's probe should report the same error string it reports today, and the write it opens must still be cancelled so no file is left behind.

Beyond the header comment, the apply command has to switch to the shared probe and to a shared "starting" printer. The includes of QJsonDocument, QSaveFile, sys/resource.h and AccessUSBIO can then leave Runner.cpp. Anything else that used Runner's private Described or resultText still needs a look.

Tests should fix the wording in place. Every Job::Result has to map to its word, including the three that all read "refused", and Configured has to read "differs" when a difference is present. The JSON output needs its keys and must include mayBeInConfigMode only when it is true. Reader choice needs cases for a single attached reader, a missing --reader with several readers, a choice by path, an out-of-range number and a duplicate choice. The progress escape string needs a check for the first and the last job. The transcript writer needs a test that an unwritable path returns a non-empty reason.